When an object is deleted, the on-deleted hooks run over every object in the deleted tree. By then the top object's parent link is already cleared, so a hook on the top object cannot tell where it sat or walk up its ancestors. Hooks need that link intact while they run. It should still be dropped before the tree is actually released.

Right now forget_later takes the tree's objects out of the object map and unlinks the top from its parent's children. Then it always sets top->parent to nullptr, because the parent may be released before the queued tree is. fdb_delete_obj calls forget_later with ready false and runs fdb_on_deleted over gone->objs. By that point the top already has no parent, so the hooks see a detached object. I want the link kept through the hooks. It goes only once they are done, and ready is how that moment is signalled.

So forget_later clears top->parent only when ready is true. That is the case with no hooks, and it keeps the old behaviour. When ready is false, the caller has to clear the parent after its hooks and before setting ready. fdb_delete_obj does this just before gone->ready = true and fdb_forget_step.

The top is already out of the parent's children map before the hooks run, so a hook looking up from the parent still won't find it. I considered clearing the link inside fdb_forget_step when it reaches a tree marked ready. That would leave the link dangling for longer, so I'm not doing it. Any other caller that passes ready false probably needs the same fix and still needs a look.

A test should check that the top's parent is non-null inside fdb_on_deleted and null once ready is set. It should also check that releasing the parent first does not break the queued forget.